The auto-play tests fake a file drop by calling the song player's drop handler directly, so the real route a user takes, dropping onto the window, is never exercised. The frame also has a second, hookable route that passes on only the first file. Drops in tests should arrive through the window exactly as they do for a user, with one route for all drops.

Today the frame's WM_DROPFILES case reads the files with DragQueryFiles and then branches. If the global g_OnDropFiles hook is set, it receives the front file, or nothing when the list is empty. Otherwise OnDropFiles gets the whole list. The auto-play tests skip the frame altogether and call OnDropFiles({...}) themselves. Now that the headless system runs the real application, with the clock delivering messages to the app's WindowProc and calling OnIdle, a test can post a real drop to the window instead. I am dropping the hook so the frame always passes the full list to OnDropFiles and the song player takes the first file. Whoever still assigns g_OnDropFiles needs a look.

In the tests I am switching to sys().Drop with either a list or a single path, and I am keeping the same expectations. Of three dropped files only the first loads, so g_SongPath equals the first. A file that fails to parse leaves no song ready. A drop on page 2 leaves g_bAutoPlay at 0 and sends nothing. The mid-song case now passes through the window too. There the window probably takes no drop, and the song player still refuses one, so the test should show that neither path starts a second song. I am updating the comment to say so.